Running `sets import-proj` on a pipeline of the form cart / helmert / cart +inv stores it as an ellipsoidal set. Pelmar then applies that set with its differential model, not with the exact pipeline. Today the user never learns how far the two disagree. The import should report that departure. If the departure is too large for the stored set to be useful, the import should refuse to store it and suggest a remedy.

At present `importProj` calls `SetFromPipeline`, prints any notes, names the set and stores it, whatever its type. For type 2, the stored result is the differential model, which can depart a long way from the pipeline, for instance when the translations are large. I'll measure the departure with `LargestModelDeparture`, which covers a 10° grid at height 0 between 80° S and 80° N. That needs a `ProjectionLibrary` opened on `context.state.home`. If the library cannot open, the import fails with `ProjectionLibraryMissing`.

The limit is 1 m. I'll phrase the test as `!(departure <= kUsable)` so that a NaN, which the function returns when a point cannot be converted, is also rejected rather than slipping through. A rejected set gets an error naming the figure to four decimals. The error also suggests adding a first helmert step with x, y, z only, close to the real translations. An accepted set gets the same sentence appended to its notes, so it prints alongside the others. The message is built with `snprintf`, which needs `<cstdio>`. Tests should check the note for a small-translation pipeline, the refusal for a large one, and that a type 0 or 1 helmert import is unaffected.